The price alert list screen reacts to list replies it is no longer, or never was, waiting for. When the shell asks for the list itself, under a code the screen does not keep, the screen's waiting box disappears even though its own request is still out. When a request times out and the user has seen the time-out alert, a late reply still replaces the list. The screen should react only to the reply it is waiting for. Once a time-out has been shown, nothing the user sees should change until they ask again.

The list screen keeps the code of the request it has out (`requestCode(kSlotList)`). Today a list reply with a code it does not keep still hides `waitingBox()`, although the stored code and the rows stay as they were. So the hiding probably happens before, or apart from, the check on the code. After the time-out alert, the screen also keeps the awaited code, so a late reply under that code is taken and fills the list. That is wrong in the same way the sibling screens are being fixed. The suggestion screen thanked the user and emptied the texts. The transfer screen reported the transfer sent and emptied the form. In each case the user had already been told the request failed.

I plan to handle this in two parts. First, a reply whose code is not the awaited one must leave everything alone, the box included. The box then stays up until the screen's own answer comes or its time-out fires. Second, when the time-out is shown, the screen must stop treating that request as pending, so its late reply counts as foreign. A more forgiving approach would still accept a late reply if it arrives soon after the alert, but that brings back the mismatch between what the alert said and what the screen then does. The user can always tap again to get a fresh request.

The test should cover both cases. After the shell's own query, the box should still be showing after a short pump. The code and the ids should be unchanged. After `advance(31)`, the time-out text should appear. A late reply after a shown time-out should leave the ids equal to `before` and the box hidden.